The game has no way to silence its audio without stopping it. Muting should make the mixed output silent while every playing voice keeps advancing, so that when sound comes back the music resumes at the point it has reached rather than where it was paused. A reset should also clear any mute.

Today TMixer::MixBlock accumulates every active voice into accum_, then clamps each value shifted right by 4 into the int16 output and zeroes the accumulator. There is no point where output can be suppressed. Stopping or pausing voices would also freeze their positions, and muting should not do that. So I keep all the voice bookkeeping and mixing exactly as it is and only zero the final write when muted. The accumulator still has to be cleared every block, or stale sums would burst out on unmute.

The flag gets set from the game side and read on the mixing thread. An std::atomic<int> with relaxed ordering is enough, because it guards no other data. I load it once per block so one block is never half muted. Reset() should clear it to 0. SetMuted takes any nonzero as on, and Muted() reports 1 or 0. I still need to look at whoever calls these, probably on a focus or pointer change in the window code. A test should check that muted blocks are all zeros while voice positions still advance, and that after unmuting the output matches an unmuted run at the same block.